In the invoice editor, the Make Invoice, Collections and Agreed Amount buttons do nothing yet. A pro forma should become an invoice, and collections should be recordable on a saved document. Entering an agreed total should reprice a detail line so the net due matches it.

Right now the three handlers are stubs that only say their dialogs come later. cmdImportoPattuito_Click just warns when there are no detail rows. cmdSave_Click does the whole save and close inline and returns nothing, so no other command can tell whether the save went through. For make-invoice I want the pro forma stored as the user sees it before converting it. I'll move the body into a private saveAndClose() that returns true only when Salva succeeded and the editor closed, and keep cmdSave_Click as a thin call to it. I need m_id captured before the close, since Unload happens inside.

For the agreed amount I'll declare a public CalcolaDaPattuito(core::Currency Pattuito, int32 Riga). It changes one row's unit price so the net due lands on the agreed figure. That means including the Currency header here. A pending line has to be committed before the row count is checked. Collections need a stored document, so cmdIncassi gets enabled only when m_modo is 3, with a tooltip explaining why otherwise. Tests should pin that a new pro forma hides cmdMakeInvoice and keeps cmdImportoPattuito enabled.